Every navigation registration currently has to carry a caption alongside its screen id, so each screen's caption is copied into several places. The blank transfer application printed from the system menu also sits outside the central screen list, under its own id and caption. Screen ids should be the only thing navigation needs, and that print screen should be registered like every other screen.

Right now every Navigation::add call takes an id, a caption and an opener. The captions come from four different places: screenCaption(), Navigation::caption(), each form's own caption(), and, for the blank transfer application, a separate SysmenuFunctions pair (TransferApplicationPrint and TransferApplicationPrintCaption). allScreens() in ScreenIds also keeps a caption next to every id. The same text therefore lives in several places and can drift out of sync. I am dropping the caption parameter from Navigation::add and reducing the screen table to allScreenIds(), which lists the ids only. A form's caption is already known to the form itself.

For the print screen, I am adding a BlankTransferApplication id to ScreenId rather than keeping SysmenuFunctions. The system menu registration and RegistrationDataPage::btnIdoPrint_Click then both use that id. Every registerAll and every test fixture that calls Navigation::add has to lose its caption argument. Anything that still calls screenCaption or Navigation::caption needs a look. A test should check that opening the new id calls printBlankTransferApplication, and that each system menu tab still opens its page and tab.